LHA archives made on Japanese (and other East Asian) systems often list their members with garbled names. The 8-bit name and folder are written in Shift-JIS or a similar page, but we read them as we read any 8-bit archive name, so "テスト.txt" shows up as "âeâXâg.txt". Level 1–3 headers can carry an extended header that states which code page the 8-bit names use. When it is present, names should be read in that page. The archiver must still get the member's original bytes so that extracting it works. Archives without that header should read as they do now.

Today `TakeExtension` collects the name (0x01), directory (0x02), their UTF-16 forms (0x44/0x45) and the Unix time (0x54) into `TLhaExtensions`, and skips anything else. `MemberPath` joins directory and name. When there are no UTF-16 forms, it decodes the whole 8-bit path with `DecodeArchiveName(..., ArchiveNameCodePage)`. Otherwise it decodes whichever half is 8-bit the same way. So the only coding ever applied is the user's setting, and an archive's own code-page header 0x46 is thrown away. That is why Shift-JIS names come out as Latin-1 noise.

I want to record the page in `TLhaExtensions` as a `codePage`, with 0 meaning "not said". I read it as 32 bits when the field holds at least four bytes and as 16 bits when it holds two. Values 0 to 3 are CP_ACP, CP_OEMCP, CP_MACCP and CP_THREAD_ACP. They mean "whatever this system uses", which says nothing about the machine that wrote the archive, so I treat them as 0. I also drop anything above 0xFFFF. `MemberPath` runs only after every extension is collected, so the 0x46 header can stand before or after the name and folder headers and still apply.

`ArchiveNameCodePage` is a `TArchiveNameCoding` setting, not a page number. So rather than bending `DecodeArchiveName`, I add a support function that takes a `UINT`. It decodes with `MultiByteToWideChar` using `MB_ERR_INVALID_CHARS`. If the system has no such page, or the bytes are not valid text in it, it falls back to `DecodeArchiveName` with the usual setting. A wrong or unusual mark then costs nothing compared with today. A small local helper, `DecodeLhaName`, chooses between the two paths, so every 8-bit piece in `MemberPath` is decoded the same way. That includes an 8-bit directory beside a UTF-16 name.

The name shown is no longer the bytes the archiver knows. `MemberPath` therefore also returns the joined 8-bit path through an out parameter. It leaves that parameter empty when UTF-16 forms supply the name. After `SetArchiveEntryPath`, I call `KeepStoredArchivePath` when a page was given, the stored path is non-empty, and the member is not a "link|target" symlink (`bar < 0`). Symlinks already have their path split apart, so the joined bytes would not match them. Per its contract, `KeepStoredArchivePath` keeps bytes only when they are not valid UTF-8. A 65001 mark with UTF-8 bytes therefore stores nothing extra. Without a page, I leave the existing behaviour alone.

On non-Windows builds, `MultiByteToWideChar` comes from our own code-page layer. That layer only knows UTF-8 and single-byte tables, so it also needs to decode 932, 936, 949 and 950, probably through iconv. It must honour the strict flag by reporting invalid input instead of substituting U+FFFD. Otherwise the fallback never triggers. The header comment of the LHA reader should mention the code page too.

The test should build level 2 headers with the page mark in different positions and check the listing. Cases: the page after the name; the page first with a Shift-JIS folder as well; UTF-8 named by 65001 with no stored bytes; no mark, giving the old mojibake; and an unknown page such as 59999, which also gives mojibake but still keeps the bytes. Where bytes are kept, the stored path should contain U+DC83 for the Shift-JIS lead byte 0x83. The test needs the LHA CRC routine, so I move `LhaCrc16` into the shared test helpers.